A target with keep switches ("Keep " + layer name) promises that at least one layer is always kept. Today that promise is only checked while the switches are being created. Values stored earlier are applied only after that point, and a host can also switch everything off later. In either case a target can reach set-up with every switch off, and set-up then refuses. The target should keep its first layer instead, and its parameter listeners should hear about it.

A second problem: when an upstream keeper or dropper leaves atoms with no layer at all, each frame should still reach the target whole. The header contract should describe both behaviours.

Right now `onInitializeParams` builds `_keepParams` and carries earlier choices over by friendly text. It tracks `anyKept` as it goes and sets the front switch true if nothing is on. `onInitialize` just reads the switch values when it builds the kept profile. Values stored before pre-initialisation are applied after the parameters are made, so they can still turn every switch off. A host can do the same at any later time. So the rule only holds at one moment, and `onInitialize` can face a profile with nothing kept. The layer-editing test treats that case as a refusal at set-up.

I will move the check into a small helper: if no switch is true and the list is not empty, set the first one true. I will call it from both `onInitializeParams` and `onInitialize`, right before the kept profile is built. Checking where the profile is built covers every route by which values arrive. Going through `SetValue` on the parameter means the filter's parameter listeners hear the change. I prefer this to rejecting all-false values where they are set, because values can arrive before the parameters even exist. Until Initialize runs, the switches read exactly as they were set.

The header contract must say all this. It must also say that an atom copied with no kept layer is still handed to `onProcessFrame`, so the atoms of a frame stay together. The comment in the layer-editing test changes from "refuses" to "keeps its first one". A new callback-target test should cover both a keeper with every switch off and a dropper with every switch on. Each should run on a host-driven graph and on an asynchronous graph. It should check that both frames arrive with 3 atoms each, in stream order, with no layers, and that 6 atoms are counted as processed.